When the data file holds notes of megabytes, the run puts them into the notes box in the background. That happens after the desk keeper has already taken the desk as the run found it. When the text then lands in the box, the keeper treats it as an edit and writes the data file again, although the user changed nothing. A desk that is only opened and left alone should never be rewritten, whatever the size of the notes. A small start with no edits already behaves this way. Large notes should too.

The desk keeper's first tick records the desk as found: it sets m_deskWritten, clears m_notesChanged and resets m_changedSince. After that, watchNotesBox compares the box's document with m_document, and any new document counts as a change through notesChanged(). That is right for File > Open. It is wrong for the notes the run itself found when they are big enough to be loaded by a background job. With small notes the text is probably in the box before the first tick, so the document is already the one recorded. With megabytes, the job finishes later and swaps in a new document. The keeper then sees a "change" and writes the file.

I don't want to make the keeper wait for the load before its first tick, or skip every document swap for a while. Either would hide a real File > Open that comes at the same moment. The box already numbers its replacement jobs with m_jobsStarted, so I can have it say which job is under way and which job's text went in last. The box gets replacementUnderWay(), which returns the running job's serial or 0, and lastReplacementIn(), which complete() sets when the document goes in. On the first tick the keeper stores the serial under way as m_foundNotesComing. When it next sees a new document, it skips notesChanged() only if that document came from exactly that replacement. It clears the stored serial with std::exchange, so the exemption is used once.

There are edge cases. If no job is under way at the first tick, the stored value is 0. The box's last-in value could also be 0 if no job has completed, and then a document swap would wrongly match. That probably needs a check that a swap without a completed job can't happen, or that it is harmless. A later File > Open gets a new serial, so it still counts.

The test needs start() and startFile() to take the notes, defaulting to the two short lines. I'll add a row to nothingIsWrittenWithoutAChange with 3 << 20 bytes of notes. The test should wait until the box is no longer replacing before it removes the file. Then the assertion that nothing is written covers the moment the large text arrives.